Saving a sound in its own wider format (24-bit, 32-bit, float or extensible) goes through a separate writer that builds its own fresh header. That writer emits only fmt, data and an optional 68-byte smpl chunk, so it diverges from the main WAV writer. Whatever else the file held, and any cue points, is not carried through the way the 16-bit save path carries it. Wide saves should produce the same whole file as every other save: kept chunks in their place, marks written from the document. Only the samples should differ.

Today writeWideWave does everything itself. wideHeader assembles a RIFF header with a 16-, 18- or 40-byte fmt chunk. It computes the RIFF size as 4 + 8 + F + 8 + D + pad, plus 68 when there is a loop. It then writes the frames and a sampler chunk modelled on wav_writer.h. So there are two writers, each with its own put16/put32, and the wide one with its own GUID tail. Only the one in wav_writer.h is learning to keep chunk order, rewrite smpl/cue/LIST from the document and append missing ones. A wide file saved through the old path would lose all of that.

Rather than teaching the wide path about chunks too, I'd reduce it to what is truly wide-specific: producing the frames. wideFrames returns a FrameEmitter and reports dataBytes through an out parameter. With no loop it gives all frames. With a loop it gives 0 .. e with the blended tail, then the rest, or stops at e when cutting after the loop. For the unrolled alternate loop it gives the blended backward half. The single writer then owns the header, the fmt body (formatChunkBody now lives there with the GUID tail), padding and marks. The emitter captures doc and loop by reference, so both must outlive it. I'll document that.

Edge cases: when the full-resolution samples are absent, the channel count is outside 1..2, or the stored bytes are too few for sampleCount frames, I return an empty emitter with dataBytes set to 0 instead of WriteStatus::WriteFailed. The caller must treat that as a failure. The access goes through fullRes.data()/size() now, and buildWideLoop needs the same change. Callers of writeWideWave have to move to the writer plus wideFrames. Tests should check that dataBytes matches what the emitter produces for each loop mode, that odd D gets a pad byte, and that a 24-bit file with extra chunks keeps them in order after a loop save.